A pupil who uses only the on-screen keypad cannot enter every answer in the two programs. Some answers need a character the pad does not offer; the keypad lacks < and >, for example. Every problem's expected answer in both varnel banks should be typeable on the keypad alone. Without that, keyboardless pupils get stuck on those problems. This guarantee should be checked automatically.

The keypad builder, pupils_keypad, currently sits inside the anonymous namespace. Its rows hold the digits, + - . , /, the twelve function keys labelled with the symbols they make, erase, restart, space and Enter. There is no < or >, yet some answers probably contain them. The fix is to add "<" and ">" keys to the third row. I narrow Space and Enter from width 3 to 2 so the row stays about as wide. I also move pupils_keypad out of the anonymous namespace and declare it in the header next to the other start-up routines, so a test can call it. A one-off check of the answers I suspect would be simpler, but a test that walks every problem keeps future answer edits honest.

The test runs each problem of banks 1 and 2 through problem_play::run and converts each blank's expected answer with keys_for. It then splits the result into tokens. A token in braces must match a key's name. A plain UTF-8 character must match a key's name or the label of an F-key, since a symbol like √ comes from its function key. The failure message should give the bank, problem, blank and the missing token.